The library can create an archive from a folder, and it can list, check, compare and extract one. It cannot update an existing archive in place, though the quodrel program offers -u for exactly that. A host that wants to lay a folder over an archive has to extract everything, merge it by hand and rebuild. That is slow, and a failure partway through can leave a broken archive behind.

I want a public entry point that does what -u does. It should replace or add files, merge folders and keep everything else as it was. The result should be written beside the old archive and swapped in only once it is complete. An archive that is not sound must be left untouched, and the call must return an error that tells this case apart from the others.

In the public header today the error enum ends at QUODREL_ERROR_DIFFERENT for compare, and the operation enum ends at QUODREL_OPERATION_COMPARE. Neither has anything for updating. To add a case I have to put a comma after each of those last entries. New values go at the end so the existing numeric values stay fixed for hosts that are already built. The new declaration goes next to quodrel_create, because updating is creation applied to a merged tree. It takes the archive path first and the folder second, which is the order of the program's -u. The options argument is the same as create's.

The contract is the part that needs care. The result should be exactly the archive quodrel_create would make of the merged tree, with unchanged files' bytes copied from the old archive. There are three cases to spell out. First, a name clash, where a file meets a folder or a folder meets a file: the archive's entry stays, everything else is updated, and the call returns QUODREL_ERROR_INCOMPLETE, the same as create's partial result. Second, a case-insensitive system that matches a folder name to an entry name keeps the entry's spelling. Third, an unsound archive, meaning damage or an entry that extraction refuses, is not touched at all. For that case I want a separate error, QUODREL_ERROR_NOT_UPDATED, rather than reusing a check error, because the host needs to know the file was left as it was. The problems themselves are still reported as events. Everything else, such as cancellation and running short of descriptors, behaves as in quodrel_create.

Around this, the library implementation needs a quodrel_update that returns QUODREL_ERROR_ARGUMENT for a null path or folder. It should run under the UPDATE operation so the progress text reads "Updating". The command-line front end gets a route that calls it. The create side needs to expose its second half so it can write a tree that was already merged, copying entries from the old file and closing that file before the rename.

Tests should cover four things. A cancelled update leaves the archive at the same size. A real update replaces a changed file, keeps an untouched entry and adds a new one. A non-archive file gives NOT_UPDATED, the expected error events, and stays the same size. Null arguments are rejected.